When the program starts and finds an older installation, it copies that installation's master, catalogue and mapping databases over without looking at what they are. Those databases may be Jet files from the old platform, or files that belong to another program entirely. Such files should be brought into the current format before they are taken. A file that lacks the tables the program expects should be reported to the user and left out, and the other databases should still be copied.

Right now `Inicio::copia_instalacion_anterior` loops over the listed extensions and over `kBasesAnteriores`. For each file that exists in the old folder it copies the file to a `.copia` temp next to the program's copy and then renames it into place. Nothing checks the content. An old Jet database is copied as raw bytes, and so is a foreign file that happens to carry a Master name. The restore paths elsewhere are getting a shared helper, `common::base_propia`. It takes a path and a list of required tables and returns the path to copy, or an empty path once the user has been told why the file is refused. I want to use that same helper here rather than write a second importer.

The required tables depend on the file. A master must hold EMPRESA and PERSONA. For a catalogue or mapping, I open the program's own copy of the same name read-only and use its table names. If that copy is missing or won't open, I pass an empty list, which probably means "no table requirement". Only the database itself goes through the import. The `.ldb` lock files keep being copied as before. When the import refuses a file, I `continue`, so the remaining databases still arrive.

The test should put northwind as Master01.mdb and a plain "antigua" file as Master02.mdb in the old folder. It expects the "le falta la tabla EMPRESA" box, no Master01.mdb in the program folder, and Master02.mdb copied unchanged. It should skip when the Jet fixtures are absent.